A pupil who works with a screen reader misses two things in the exercise window. First, a substitution box tells whether a hat is drawn on it only at the end of its description. The pupil has already heard the rest on every earlier visit, so the news that matters comes last, if it is heard at all. Second, when the isosceles property is cited, a line appears under the row that explains why the halving or the equal base angles hold. That line does not take the focus, so nothing reads it aloud and the pupil never learns it is there. The hat state should be spoken first, and each of those lines should be spoken once as it appears.

Today RefreshHatDescriptions builds each substitution box's accessible description from the layout's accessibleDescription followed by kBoxHasHat or kBoxHasNoHat. Those two strings begin with a space, which keeps them apart from the text before them. I need to put the hat sentence first and the layout text after it. That means the separating space moves to the end of each constant: "Chapeau dessiné sur la case. " and "Pas de chapeau sur la case. ". The comment above them has to say "first" instead of "appended". The existing test in SpeechTest checks with endsWith, so it changes to startsWith for every box. That covers the box left after drawing a hat with Ctrl+Up, the click on a zone, and a new exercise.

For the justification lines, the controls are Label8 and Label9 in the widgets_ table. They become visible when the isosceles property is cited. Polling them would be clumsy. The simplest hook is an event filter that Speech installs on those two widgets, which Speech already has through widgets_. QEvent::ShowToParent fires when the widget itself is shown, not when an ancestor is. It fires once per hide-to-show transition, so the line is said once as it appears and not again on each window show. I cast the watched object to QLabel and pass its text to announcer_->Say. The filter returns QObject::eventFilter so that the event still reaches the label as before. A widget may be missing from widgets_, so I skip null entries. The header needs a protected eventFilter override and an updated class comment, and speech.cpp needs the includes for QEvent and QLabel.

A test should reach each case: kind 3, where equal values in the substitution show Label8, and kind 4, where the halving in the calculation shows Label9. It should record what the announcer said and check that the line's text is said exactly once, alongside the prompt that comes with it.